The command-line test fixtures repeat the same scaffolding for a scratch company. CliWork and ThroughPooler each create the scratch company database and its directory row, write a config file, open a direct connection, and define their own helpers for running a command as the demo user, counting rows and finding demo files. The copies have already drifted apart in small ways, and adding another suite against a company means copying all of it again. I want this setup to live in one shared place, with each suite stating only what makes it different: its company name and the port the directory points at.

Today each fixture derives from CliTestBase and builds everything in its own SetUpTestSuite. It checks for a test server, makes a ScratchCompanyDatabase, picks a unique company name and registers a DirectoryRow. ThroughPooler also requires poolerPort(). The only real difference is the port the directory row points at: ThroughPooler uses the pooler port, CliWork uses the server's own port. In SetUp, each writes Brindlo.ini from testConfigText with that same port and opens db with company->settings(), which goes straight to the server. Each also carries its own cli, count and demoFile, plus static members for company, directoryRow and companyName.

The need is plain duplication. The copies have already drifted: CliWork builds cli from the demoUser() and withLogin() helpers, while ThroughPooler inserts the login arguments inline. ThroughPooler closes the ofstream explicitly, and CliWork lets it close when it goes out of scope. These differences mean nothing, but a reader has to check that. I will put the shared part in a base class, CompanyCliTest, derived from CliTestBase. It gets a static setUpCompany(name, port) that creates the company and a directory row at that port, and a tearDownCompany() that drops the directory row before the company, in that order. A per-test writeConfig(port) writes Brindlo.ini and opens db. The base also holds cli, count, demoFile, companyName and db.

I pass the port in as a parameter rather than hard-coding the server port in the base. That one parameter is the whole difference between the suites, and the pooler suite needs the same port in both the directory row and the ini. Each suite keeps its own guard on whether a company gets made at all, so the base doesn't have to know about poolerPort(). I keep the truncate statements in the subclasses because they differ: ThroughPooler also truncates checkout_doc_numar. The GTEST_SKIP for a missing pooler also stays in the subclass, after BRINDLO_REQUIRE_TEST_SERVER.

There is one edge case. When the server or pooler is absent, SetUpTestSuite makes nothing, so tearDownCompany must tolerate empty pointers. Resetting null unique_ptrs already does that. The skip macros must also run before writeConfig, which dereferences the company. Ordering SetUp as base SetUp, then the requirement check, then the pooler skip, then writeConfig keeps that true. The <fstream> include goes away from this file, since the ini is no longer written here.

Other work follows. CliWork's demoUser() and withLogin() disappear, and the elided test near TheSupportLogSaysWhatEachCommandDidAndNeverThePassword probably relies on one of them. That test needs a look, and either the base keeps equivalents or the test is adjusted. In CliWork, the out-of-order work/CommandRunner include moves into sorted position. A few long lines in this file get rewrapped to the formatter's column limit: the count query on log_checkout, the GTEST_SKIP message and the attempt.run call. Their text is unchanged.

No new test is needed. The existing suites are the check, and they must behave exactly as before. EveryCommandOfTheCommandLine still sees generate print its start and end messages. The log_checkout and doc counts still agree. LoginCautaAndTheDocumentsOfARow still logs in as demo, and conKiv's port still equals the pooler port, which confirms the directory row points at the pooler. Running both suites with and without a pooler confirms that the skips still fire cleanly.